The hand-built run reports used in tests currently lack an identifier and start and end timestamps. That leaves them unlike real runs, and output that shows those fields cannot be checked against them. Each built run should carry a distinct id and fixed timestamps. The header should also follow the report model's new location.

Right now completed_run fills in the label, the threads and the tarnwick_result_t payload: abi_version 1, status TARNWICK_STATUS_COMPLETED, and the figures derived from rates. It leaves run.id, run.started and run.ended empty. Since RunReport probably now lives in document/model.hpp and carries these fields, any writer or renderer that shows them would get blanks from test data. So I include the new header and fill all three. I use fixed ISO-8601 strings (2026-12-07T23:50:01.123Z to 23:50:03.456Z) rather than the clock so expected output stays checkable on paper.

For the id, each run must be distinct, because tests that build several runs probably key or compare by id. A function-local static counter formatted with fmt as 32 hex digits gives unique, deterministic-per-process ids, which pulls in fmt/format.h. One edge case is that the counter carries across tests, so a test should not rely on the exact id values. It should only check that the ids differ and that the timestamps come through.